When past events are rolled forward, a database file damaged in pages the roll-forward never reads can still be written to, and its copy can replace the good backup. That loses the user's only way to undo a tidy. A damaged file should be neither changed nor copied over the existing backup.

RollPastEvents returns early if nothing would change. Otherwise it takes a fresh copy with db.BackupTo into a ".next" file next to the backup path. It reads every past row, applies the changes, and then puts the copy in place just before the commit. The current comment relies on SQLite raising an error while rows are read and changed. That only catches damage in the pages the roll-forward touches. Corruption elsewhere, such as in other tables or indexes, goes unnoticed. The damaged file is then copied over the good backup and also gets written to.

I want an integrity check of the whole file before anything is copied or modified. I will call a QuickCheck on the database right before BackupTo. It takes the backup path, probably so that its error can point the user to the good copy. QuickCheck still needs to be added to Database. It has to run SQLite's quick_check and throw on any result other than ok, so that the function stops before the fresh copy is made. Catching errors during the reads alone would miss untouched pages, which is why I check up front. I will reword the comment to match. A test should damage a page the roll-forward does not read and then confirm three things: the existing backup keeps its bytes, the database is not written to, and no ".next" file is left behind.